On the desktop back end the window always shows the program's picture upright, and the mouse already lands where the stylus would on the turned device. The arrow keys do not follow. They still press the raw panel buttons, so when the program lays its picture a quarter or half turn on the panel, Up can move things sideways or backwards. Each arrow key should press the hardware button that points its way in the upright picture. Key-held queries should follow the same mapping.

The orientation helpers in this header already turn points between the panel and the shown picture through ShownToPanel and PanelToShown. Nothing turns a direction, though. Pump posts VirtualKeyOf's code unchanged, and IsKeyHeld checks the scancode named by the virtual key. I don't want to write a hand table of four arrows per orientation, because it could drift from the point maths. So I'll derive the direction instead. I map the centre of a 3×3 grid and the cell one step along the arrow through ShownToPanel with the picture orientation. Then I read off which way the target moved. Any code that isn't an arrow passes through untouched. I need platform/Platform.h here for kKeyLeft and the other key constants.

Pump sends the mapped key. IsKeyHeld has to run the other way: it searches the four arrows for the one that maps to the asked-for button, then checks that arrow's scancode. The headless test should post the mapped arrows for every orientation and expect 0x407 through 0x40A in Up, Down, Left, Right order. That pins down that upright intent reaches the right signal.